When the graph window sits near the screen's left edge, the data panel docked on its left can end up partly off the screen. This happens when the user drags the panel to the graph window's left past the edge. It also happens when the graph window is maximised, because that pushes the panel off. The user then cannot see or reach part of the panel. The panel should always stay wholly within the work area, still on the graph window's left. This should hold after maximising and after restoring. The right edge already behaves this way.

Today PlaceBesideGraph keeps the panel off the monitor's top. At the work area's right it moves the panel left so that its right side does not pass workRight. Nothing stops the panel's left from going below the work area's left. With the graph window on the right of the panel (graphIsLeft false), the offset is simply computed as p.left() - g.left() + p.width(). That preserves whatever off-screen position the panel had. A graph window near the left edge, or a maximised one at 0, therefore leaves the panel hanging past the edge.

The fix mirrors the right edge. If p.left() is less than m.workArea.left(), I move it to the work-area left. Clamping changes the geometry, so I decide the side (graphIsLeft) from the positions before clamping. Otherwise a panel pulled onto the left edge would look as if it were right of a graph window partly off the screen, and its side would flip. At the right edge the panel then lies over the graph window, starting below its caption and reaching down to the work area's bottom, with the offset's x set to 0. I will factor that into a shared overGraph lambda and use it in the pulled-back left case too. An offset of 0 lets it sit beside the graph again once the graph window moves away from the edge. The alternative is to shove the graph window right to make room, but that fights the window manager and the user's maximise, so I reject it.

Edge cases to check: a panel exactly at the work area's left is not clamped and keeps its normal gap. One pixel past it is clamped. A graph window at 0 (maximised) and one partly off-screen at a negative x behave like the one-pixel case. All of this must hold whether the panel or the graph window was the one moved. The header comment should state that the panel stays within both edges.

A unit test on PlaceBesideGraph should pin the panel's left, the offset, the side, the top and bottom in each case, and where the panel goes once the graph moves to 600. A desktop test under a real window manager should place the graph window half a panel-width from the left and drop the panel 40 pixels past the edge. It should then check that the panel frame lies inside availableGeometry and to the graph's left, and check again after maximising and restoring. Screenshots make failures easy to inspect.